Start-up currently hard-wires the product: it registers every screen itself and starts and stops the practice records. That means it cannot be reused by tests or tools without pulling in all of those layers. The upper layers should supply these steps to start-up, and it should stay generic and not depend on them.

Right now RunTindora calls RegisterAllScreens before the menu is made. Once the lesson database opens, it calls records::Start with the data module's connection name. After the message loop ends and the menu is deleted, it calls records::Stop, and only then deletes the data module. The only thing a caller can pass in is an optional shown callback. Because of this, start-up has to include the records layer and the screen registry, which runs against the intent stated at the top of the header.

I'll replace the single callback with a struct of optional callbacks: registerWindows, connected with the connection name, finished, and shown. RunApplication calls each one only if it is set. I'm choosing a struct over more defaulted parameters because each hook is named at the call site. Order matters, and a test should pin it down. The finished hook must run while the connection is still open, before dm is deleted. Connected is skipped when the database fails, since that path returns 1 early. The main program still has to pass hooks that do what the removed calls did.